The updater can only write whole files. It cannot apply a patch built as deltas from the installed release, and it never checks that the game folder actually holds that release. Patches made from the installed version should build the new files from the ones on disk. If the game's files belong to another release, the update should stop before anything is written and name the mismatched files. Retry would not help, so the box should offer OK only.

Today the window glue starts a session with a bare vector of package records, and the progress sink only reports bytes. AskRetryInBox offers OK-only just for a package fault. Delta support needs the session to carry more than the record list: it also needs the list of files the patch leaves unchanged. So I pass the loaded PackageRecords whole rather than adding a second parameter. The header declaration and the test fixture change to match. The checker code reads `package->list` in place of `records`.

Hashing installed files takes a while, so the sink gains a stage callback, and I wire in ShowInstallStage to show what is happening. A mismatch is a new failure kind, kOtherRelease. Like a package fault, retrying cannot fix it, so it gets OK only. The message now lists file names, so the text buffer has to grow to fit the failure's files field as well.

Tests should pin down three things. A delta builds the new file and a second run changes nothing. Mismatched bases and unchanged files are both named. The list shows ten names, then "and N more".